When hover help appears over a part of the view area that lies under a scroll bar, the scroll bar covers the help box, so the text is partly hidden. The help box should always sit on top of the view area's scroll bars and other children, fully readable.

Right now ViewArea draws the hover help itself. paintOverlay fills and frames hoverRect_ and draws hoverText_ onto the widget's own surface, and hoverTick and hideHover only call update(hoverRect_). Anything painted that way is under every child widget, so where the box reaches over a scroll bar, the scroll bar paints over it. Moving the rectangle elsewhere would not fix this, because the box still has to stay above the mouse and inside the window. So I am turning the box into a child QLabel named "hoverHelp". It gets the same pale yellow background, black border and programFont(13), is transparent for mouse events, and is raised whenever it is shown. hideHover hides it. The drawing in paintOverlay goes away, and the header comments change to match, since screenImage no longer includes the help box.

The live-run test should keep its existing checks and add new ones. It should find the label by name and check that it is visible and that its geometry equals hoverRect(). It should also check that it is the last of the area's children, which means it is the topmost one.